Folder scans hand back files and sub-folders in whatever order the directory happens to keep them. On some file systems that is hash order, so "02, 03, 01" can come out. Adding a folder or a folder tree should give names in reading order. That means the user's locale, letter case ignored, and numbers taken by value, so "Track 2" comes before "Track 10".

Right now AddFolderFilesToList takes QDir::entryList with QDir::Unsorted and keeps that order. The recursive walk lists sub-folders the same way before it descends. The result depends on the directory's internal layout, which is effectively random to a user building a playlist. QDir's own Name sort flag is not enough here. It does not compare numbers by value, and it would not let me choose the locale. So I'll sort the lists myself with a QCollator set to case-insensitive and numeric mode, and use std::stable_sort so names that compare equal keep their order. The C locale is a special case: its collation is plain code-point order. For it I fall back to a language-neutral locale, English/United States. That choice goes behind a small TextOrderLocale helper, so other lists can follow the same order. The sort is exposed as SortNamesNaturally, and I update the header comments to say "name order".

A test should create files like "Track 10", "track 02", "Track 1" and "Track 3", plus sub-folders a, A9, A10, b and C. It should check both the flat order and the depth-first recursive order. Mixed case and numeric runs are the edge cases it covers.